The HTTP client tests keep their own temporary-folder class, TempDir, in a shared test header. There is now a common temporary-folder helper in the project's testing support code, and the tests should use it. The in-house test server should also get a name that does not clash with or confuse other test servers. Test behaviour must not change.

At the moment the shared test header for the HTTP client tests declares its own TempDir class. It builds file paths as strings through File(name), which returns m_path + "/" + name. The header also declares a routing server called TestHttpServer. I want these tests on the shared testsupport::TempFolder from testing/TempFolder.h. That helper appears to support operator/ returning a path object, and it has WPath() for the wide-string case. That replaces the hand-made std::wstring copy in the header-callback test.

Every call site that builds a name with File() has to move to (m_dir / "name").string(). Those include the download and upload paths in the request-thread tests, the RequestFile fixture and the certificate accessors in TestCertificates. I keep .string() rather than passing path objects around, because HttpHead fields, ReadFile, WriteFile and the expected error message all take std::string.

One edge case is separators. On Windows, operator/ may produce a backslash where the old code joined with "/". The expected error text "File prepare failed : " uses the same expression, so it stays consistent. The same goes for the GetTempFileNameW comparison in the RequestFile test. Renaming TestHttpServer to RouteTestServer touches the header, the fixtures and the local servers, including the landedOn pointer type in the redirect cases table. The existing tests should simply keep passing. Nothing new needs pinning.